The XML dialog writer accepts NaN and infinite floats and writes them out. The reader refuses such values, so a dialog exported this way can never be loaded again. Such a write should fail loudly instead, and the header should document it.

Today CGUIStreamWriterXML::WriteFloat formats every float with "%f" into its buffer, whatever the value. NaN or an infinity therefore produces text the reader rejects, and the exported file is silently unreadable. The header already says a write the file does not take whole is logged and raises CGUIException. I treat a non-finite float the same way. In WriteFloat I check std::isfinite before formatting. If the check fails, I log the tag and say whether the value is nan, -inf or inf, then throw, so nothing of the value reaches the file. In the header I extend the top comment and the WriteFloat comment to say this.

The binary writer gets the same check, since its reader refuses these values too. The controls' float setters should ignore non-finite input, as the geometry setters do, so normal editing never reaches the throw. CGUIWheel::SetDefaultNodeSize used to turn NaN into 1 through its comparison. It now returns early instead. A test should pin that NaN, +inf and -inf each throw and leave the file without the value, and that ordinary floats still write with six decimals.